The document and editor window classes still expose a Pascal-case API. Examples are Frames().Add, Frames().Count, Frames().Items, Version, Interval, Typ, Width, Height, and the window's Saved and Playing. This sits oddly beside the Qt-style lower-case names used elsewhere, such as setInterval, save, saveAs and isDiscarded. The accessors should follow Qt naming conventions instead: lower-case getters, is-prefixed booleans, and a frame list that reads like a Qt container. The tests should be updated to match, so the codebase reads consistently and new code is easier to write correctly.

Today the main-window tests build documents with document.Frames().Add(frame). They check a fresh untitled window through file()->Version() and Frames().Count(). They confirm unsaved state through window->Saved() and file()->Interval(). The neighbouring editor tests use the same style: Typ(), Width(), Height(), Frames().Items(i), Playing(), and saveKBM(ask). Meanwhile the same classes already offer setInterval, save, saveAs, isDiscarded and FileName. Each caller has to remember which casing applies where.

I want Qt's own conventions rather than some invented scheme. Getters become version(), interval(), typ(), width() and height(). The booleans become isSaved() and isPlaying(). The frame collection gets append, count and at, the familiar QList vocabulary. saveKBM becomes saveDocument, because the name should describe the intent and not the format. I'll keep typ as a plain lower-casing rather than guessing at a better word, to limit churn. FileName and UndoStack stay as they are for now, since the tests still call them, and I won't widen this step.

This is a rename only, so behaviour must not shift. The frames accessor probably has to return a reference, because tests append through it and compare constBits() from at(i) to prove frames are shared and not copied. The declarations, the implementations and every caller in the application need updating, not just these tests. The existing assertions are the pin: the version 5 default, the frame counts, the interval of 250, and the saved states. They should pass unchanged under the new names.